Changing the voice while audio is playing lets the singer's dry, unconverted input leak through. Under JUCE's LV2 wrapper a suspended processor's input is sent straight on, so listeners hear the raw input for as long as the new voice takes to load. The audio thread can also be held up for the whole load. During a voice change, the output should be plain silence and never the input, with the meters showing silence too. Processing should keep running through the load and wait only for the brief moment when the new voice is put in place.

Today loadVoice suspends processing for its whole scope through a small RAII helper that calls suspendProcessing(true) and then false. It also holds engineMutex throughout and clears conversionActive. It then builds a new EngineHandles record from the voice, checks the voice's NP index against the model's singer count, moves the record into engineHandles and calls prepareConversion. The suspension was meant to keep processing away from the engine while its objects change. But what a host wrapper does with a suspended processor is the wrapper's business, and JUCE's LV2 wrapper passes the input through. So the dry signal reaches the output for the full duration of model creation, which is the slow part.

I want processing to carry on and produce silence itself. A flag, voiceLoading, is set by a scoped helper for the duration of loadVoice. processBlock and processBlockBypassed both check it first. When it is set they clear the buffer, put both level meters at -100 dB and return without touching the engine or the road's state. The bypassed path needs the check as well: when conversion is inactive it would otherwise run its own pass-through handling. Setting the flag does not stop a block that has already started. The wrappers process under the callback lock, so right after raising the flag I take and release getCallbackLock(). Once I hold it, any earlier block has finished and every later one sees the flag.

The new record and the singer index are then built with no lock held, so the audio thread never waits on model creation. Only the swap happens under both the callback lock and engineMutex. In that swap the old handles move into a local, the new record and singerIndex go in, and the converters are set up. The old voice's objects are released after the locks are dropped, which keeps that teardown off the critical section too.

There are some alternatives I am rejecting. Keeping suspendProcessing is exactly the leak. Holding the callback lock for the whole load would stall the audio thread for the duration of model creation. Merely clearing conversionActive sends blocks into the bypassed path, which does not output silence. Telling the host about latency is also best kept out of the callback lock, since setLatencySamples calls back into the host. So I am splitting prepareConversion. Its body becomes setUpRoad, which does the road setup, rebuilds the mixer and delays, stores conversionActive and returns whether the road converts. prepareConversion becomes setUpRoad plus the latency report. loadVoice copies reportedLatency inside the swap and calls setLatencySamples afterwards, only if the road is ready and the value changed.

The edge cases hold up. With a null voice the record stays empty, setUpRoad leaves conversionActive false and the result is NoVoice. A failed load releases the record, so no voice is left loaded. The flag drops only when loadVoice returns, after the swap and the latency report. Nothing runs on a half-swapped engine, because the swap itself is under the callback lock.

The test should run an audio thread that calls processBlock under the callback lock regardless of suspension, because that is how the wrapper behaves. Its input should be a ramp that never sits at zero, so any trace of the input shows in the output peaks. A hook on the engine's voice model creation can hold each load until nine more blocks complete. If they do not complete, processing was waiting on the load. The test then checks that the eight whole blocks inside that window are silent and that the output meter reads silence. It should do this for several voice switches and confirm a voice is loaded after each one.